The skill code still touches unit state through bare numbers: condition counters are indexed as 0, 1 and 4, and the stealth state bit is written as 0x80. A reader has to look elsewhere to learn that index 0 means "cannot move" or that 0x80 is the bit that makes a unit untargetable. Combat objects now name these conditions and state bits, so the skills should use the same names. This is a readability change only. Every skill must behave exactly as before: holding, freezing, stealth, breaking channels and reflection checks must not change.

The skills reach into combat object state directly. The other-self skill's AutoTarget increments conditions[0] on the owner and on every listed copy, and sets stateFlags bit 0x80. Its Update later calls RemoveCondition(0) on both and clears 0x80 again. The direct attack skill clears 0x80 once the owner has moved, and the teleport skill clears it whether or not the owner moved. The reflection skill's GetAnswerId refuses to answer while conditions[1] is positive. The channel skill breaks when conditions 0, 1 or 4 are raised. None of these places says what the numbers mean.

The meaning is set by the combat object. CanMove reads condition 0 and condition 4. The untargetable test combines 0x80 with a second state bit. AddConditions maps mask bits onto conditions 1, 3 and 0. The combat object side now has a Condition enum: COND_NO_MOVE is 0, COND_NO_SKILLS is 1 and COND_NO_ORDERS is 4. The untargetable test uses STATE_STEALTH alongside STATE_UNTARGETABLE. The skill file should use those same names so that one set of definitions covers both sides. I could define a private constant at the top of the skill file, but that would give each value two names, and the two could drift apart.

Each replacement has to keep the same value. Condition 0 becomes COND_NO_MOVE, 1 becomes COND_NO_SKILLS and 4 becomes COND_NO_ORDERS. In the channel check that means COND_NO_ORDERS, not COND_NO_ATTACK, which is 3. For the bit, the old code wrote 0x80u, and clearing it with ~0x80u produced an unsigned mask. STATE_STEALTH probably comes from an enum with a fixed unsigned underlying type. I want to check that, because then ~STATE_STEALTH is still a 32-bit unsigned complement and the clear touches no other bit. Condition is an unscoped enum over int32_t, so using it as an array index converts implicitly and needs no casts.

I am keeping the structure of each call as it is. The other-self skill raises the hold with a bare increment rather than AddCondition. Switching to AddCondition would bring in its order re-queueing when a unit first becomes still, and that is a behaviour change outside the scope of a renaming. So the increments stay as increments, and RemoveCondition stays where it is used now. The comment about copies being held and frozen with the owner still holds.

Other places need the same treatment. The tests for the teleport and other-self skills set and check 0x80 and conditions[0] directly. They should use the same names so they read like the code under test. The combat object's own helpers are being converted alongside, and this file needs the header that declares the Condition enum, which it probably already includes through the combat object header.

The existing tests should pin down that nothing has shifted. The teleport case sets STATE_STEALTH, teleports, and expects the bit to be clear afterwards, whichever path was taken. The other-self case expects COND_NO_MOVE to be exactly 1 on the owner and on each copy, both animation rates at zero, and the stealth bit set. After the update it expects the holds released and the rates restored. If any name maps to the wrong index or bit, those expectations fail. A channel-break test with only condition 4 raised would also guard the COND_NO_ORDERS mapping, if one does not exist yet.